The list-editor tests (poll rates, severities, conditions, templates) have grown hard to read. Each test file hand-rolls its own walk over a composite widget's children. Two tests carry screenshot-taking branches that only run when a TARNWRIGHT_SCREENSHOTS environment variable is set. The file opens with a long comment and includes headers it no longer needs on its own. I want these tests trimmed to what they actually assert, with one shared way to list a widget's children. Normal runs should behave the same. This matters because the duplication and side tasks make the suites slower to follow and maintain.

Today `visible_parts` in this file walks a shell's widget tree by hand. It checks `XtIsComposite`, reinterprets the widget as a `CompositeWidget`, and indexes `composite.children` up to `num_children`, pushing only the managed children. The window tests have their own `children_of` doing the same cast. The support code has a private `walk` that repeats it again. Three copies of the same Intrinsics poking is the real cost. I am moving a single `children` helper into the shared gui test support, next to `walk` and `find`, and calling `gui::children(w)` here.

That helper does no composite check of its own; it just casts. So `visible_parts` must keep the `XtIsComposite(w)` guard and keep filtering with `XtIsManaged(child)`. Otherwise a primitive widget would be read as a composite. The helper copies the children array in order, and the loop pushes them in the same order as before. The traversal and the resulting list of parts therefore do not change. Assertions built on `visible_parts` should not notice anything.

The screenshot branches are the second problem. At the end of `ModifyTheStoreRefusesKeepsTheOldDefinition` and `AddedConditionIsScrolledIntoViewAndSelected`, a `std::getenv("TARNWRIGHT_SCREENSHOTS")` check manages dialogs, selects list rows, types sample condition code, and calls `gui::snap` to write PNGs. These steps assert nothing, and they change widget state after the real checks. Because of the environment gate, ordinary runs never execute them. Dropping them leaves every expectation in those tests as it is. With `getenv` gone, `<cstdlib>` goes too. I am also dropping `<functional>`, `<string>` and `<vector>`. The file still uses `std::vector` and `std::string`, so I need to confirm they arrive through `support/editor_fixture.h`. Probably they do, since the other test files lean on that header the same way. I could instead keep the includes purely for hygiene, but the same trimming is happening in the sibling test files, and consistency matters more here.

The start-up test also checks `gui::label(se_pollrate_label)` against "Poll Rate:". That is a resource-supplied label string rather than something the list editors do. It probably belongs with the window tests, which already inspect the resource database and named widgets. I still need to check that those tests actually cover this label before I drop the check here. The neighbouring checks stay: the option menu's parent, label gadget and button gadget. The leading comment shrinks to a two-line summary of what the file covers.

Elsewhere, the window tests swap `children_of` for `gui::children` and build their windows in a local fixture. The support `walk` becomes shared, and `start_editor` now opens the display and returns whether start-up connected. Any callers that relied on its old returned widget need a look. For verification, I will run this suite with and without the screenshot variable set. Every list-item, menu-entry and selection expectation must pass unchanged, and the count of visible parts should match what it was before.